Two tests, one for the program run where it cannot store its settings and one for startup with a home that cannot hold them, each spell out the same check on the output. The check should live in one shared place so the two cannot drift apart.

Right now TheProgram.RunsWhereItCannotStoreItsSettings and Startup.AHomeThatCannotHoldTheSettingsIsNoObstacle each split the captured output into lines with an istringstream. Each counts the lines that contain the home path followed by "/.config/MorphodrillSpanishApp.conf" and expects exactly one. Each also expects the phrase "configuration file" to appear nowhere. The two copies are identical, so changing the wording or the path means editing both, and it is easy to update only one.

I'll move this into a single helper that takes the output and the home path, next to PumpEventsFor in the shared test support file, and bring in sstream and string there. Both tests then make one call. This file then has no need of sstream, so I drop that include; the other test file probably still needs a look for the same. The helper uses EXPECT rather than ASSERT, as the inline copies did, so each test's final check on the file contents still runs. The helper also has to be declared where both tests can see it, probably in the shared test header.